The options dialog labels its autostart checkbox "Запускать при загрузке Windows". The program also runs on other systems, and the setting really means starting at login rather than at Windows boot. The caption should read in neutral terms, and the dialog test should expect the new text.

The options test opens the dialog on a first start with no settings file and checks every caption, including chbStartup's. The dialog source is getting the new caption "Запускать при входе в систему", so this test's expected string has to match it exactly, or it fails. I keep the wording identical in both places. I don't loosen the check to something like "contains", because the exact caption is what this test pins down.

The shared Global.h header is being split into narrower ones such as core/DateTime.h and core/ExePath.h across the project. This test probably relied on Global.h arriving through other includes for date helpers and the executable path. It should now include DateTime.h and ExePath.h directly. The other assertions, for period items, widths and button texts, are left untouched.